When a sheet is up, the main window sometimes fails to open it as its own modal dialog, and pulling the screen out from under the sheet can read memory that is already freed. The sheet should always be split off reliably, and that split should be memory-correct.

Today `refresh` recognises a sheet by its own inline test: a column whose last child is a sheet with any content. `ui::withPlace` uses a different test: exactly two children, the last a sheet. When the screen under the sheet is not a column, `withPlace` wraps the whole tree, so the sheet ends up under the place and `refresh` no longer finds it. I want one shared `hasSheet` predicate that requires exactly two children and a sheet with exactly one child. Both `refresh` and `withPlace` will use it, and `withPlace` will wrap only the screen underneath.

There is a second problem in `refresh`. Move-assigning `tree.children.front()` into `tree` itself destroys the old children while the source is still being read. Moving the screen into a local `Element` first and then assigning it avoids that. A test should check, for both a column screen and a plain text screen, that the place comes first in the screen and that `hasSheet` still holds once a sheet is on top.